The legacy D3D9 query object does not take part in the device's per-thread ownership handling. Its public methods (GetDevice, GetType, GetDataSize, Issue, GetData) run without claiming the owning device for the calling thread. Every public entry point of the query should follow the same threading discipline as the rest of the device's API surface, so that calls from application threads behave consistently and don't slip past the device's thread bookkeeping.

Today the query's entry points go straight to their work. Issue and GetData take a StTvnContextLock on the Vodir3D device. GetDevice, GetDataSize and GetType take nothing. GetType is even defined inline in the class declaration and returns mType directly. None of them acquire the thread ownership guard that the device's other paths probably use. So a query call is invisible to whatever that ownership tracking enforces.

I'll put a TvnThreadOwnership guard, built from mDevice, at the top of each public method. It goes before the argument checks and before the context lock. That way the ownership is held for the whole call, including early D3DERR_INVALIDCALL returns, and is always taken in the same order relative to the context lock. It is probably worth checking that this order matches other callers, to avoid lock-order surprises.

Taking the context lock alone in the cheap getters would be heavier than needed and still wouldn't express ownership. The RAII guard is the lighter, uniform choice. GetType has to move out of the header into the source file so it can take the guard. The header declaration shrinks to a plain override, and the source needs the TvnThreadOwnership include. AddRef and Release stay as they are, since they go through the shared refcounting base.

A test should call each query method and confirm nothing changes: same data sizes (4 for event and occlusion, 0 otherwise), same type, same device pointer with a reference taken. Ideally it should also check that the ownership guard is engaged during each call, so a future method can't skip it.